While an export runs, the lines the program writes to its main log do not reach whoever is watching the run. A missing description picture, for example, goes unreported. The observer of an export run should receive the main log's lines written during that run, and no lines written after the run has ended.

The export run test already checks that the observer sees the finish once and gets progress reports up to Done and Total of 3. It says nothing about log output. The run probably writes to the main log through MyComm->Wlog, for instance when a description refers to a picture that was never downloaded, and that text never reaches the observer. I want the observer to receive main-log lines for the length of the run only. So the hookup should be made when the run starts and undone when it finishes, not left attached for good. Otherwise later unrelated log lines would keep reaching a finished run's observer.

For the test, I give item 2 a description with an img pointing at lost.jpg and export the tag1 choice. Then I check that the first logged line contains "lost.jpg没有找到！". After that I record the log size, call MyComm->Wlog("after the run"), and check that the observer's log has not grown. The observer's Log member and the run's log forwarding still need to be written, and the exact message text should be confirmed in the export code.